When a serial link opens, any bytes already waiting on the line, such as a stale reply from an earlier session, stay in the input. The next wait for a telegram then takes that old reply as the answer to a new request. An open should start from a clean line, so the first telegram read after it really belongs to it.

Today `_OpenKommSer` opens the port and sets it to raw 8N1 without flow control. It probably never flushes the receive side. A complete, well-formed frame that the far end sent before the open therefore stays in the buffer. A later `_WarteAufTele(2, …, 768, …)` reads it and reports it as if it had just arrived. The fix belongs in the open path, which should discard pending input once the line settings are in place. Flushing inside each send or wait would be wrong: it could throw away a genuine reply that comes back quickly.

The test puts the pty master in raw mode so the frame is passed through unchanged. It then writes a full frame (source 3, type 768) before the open, opens the link, and waits with a zero timeout. That wait must return 0 and leave the text buffer and the source untouched. The frame comes from the existing test helpers, and the open's return value of 2 is the one `_OpenKommSer` gives for the serial link in the other tests.